The tool reports success even when its output never arrives. Commands such as help, version, init, status, get, put and collections write to standard output, flush, and return success without checking whether the write worked. A closed pipe or a full disk therefore still gives exit status 0. There is a second problem. If the tool is started with stdin, stdout or stderr closed, the next file it opens, which can be the database, takes over that descriptor, and terminal output can end up written into the data file. Output that fails should count as a failure, and a closed standard descriptor must never be reused for a file.

At present the entry point dispatches a command, flushes std::cout and turns the Outcome into an exit status. The flush result is never checked. print_help and print_version write with std::cout and return {} unconditionally, and the offline command helpers and the init/setup paths do the same. Only the batch runner has a small emit helper that checks the stream. I want one shared write_output in the failure module that writes, flushes and maps a bad stream to Failure::os(errno, or EIO when errno is unset). Every printer should use it, and batch's emit can be folded into it. In this file help and version return its result. After dispatch, main clears errno, flushes, and if the command succeeded but std::cout is bad, replaces the outcome with an os failure. That catches anything still buffered.

The closed-descriptor hazard has to be handled before anything else opens a file, so it runs first in main, before the SIGPIPE setup. For each of fds 0 to 2, fcntl F_GETFD tells me whether the descriptor is open. Only EBADF means it is closed; any other error is left alone. I open /dev/null on it, read-only for stdin and write-only for the others, and retry on EINTR. The loop goes in ascending order, so the lowest free descriptor must be fd itself. If open returns anything else, or fails, I exit with 1. There is nothing useful to report when stderr itself may be closed.

In init's default path the administrator setup must still run even when the "Initialized instance" line fails, because a database without credentials would block the next init. So I keep that outcome and return it only after setup has succeeded. The walk sink records the first print failure. Tests should cover writing to a closed pipe or /dev/full and expect exit status 1 with an os error message. They should also run the tool with stdout closed and confirm the database file gets no stray output.